SendARP-style lookups fail at once whenever the kernel recently gave up resolving an address, even if that failure came from something unrelated to the current browse. Only a failure seen by the current browse walk should short-circuit; otherwise the address should be asked again.

Today, when the neighbour entry for the destination is unresolved, the call asks platform::recentFailure(*entry) and returns ERROR_BAD_NET_NAME if the kernel gave up recently. That judgement rests only on the kernel's entry, probably weighed against walkStartedAt(). So a stale failure from another process or an earlier attempt blocks a lookup that might now succeed. Instead I want the work-ahead code to record addresses whose ARP resolution failed under a step of the current walk, through noteUnreachable, and to report them through unreachableSince. recentFailure then takes the destination as well as the entry and answers from that record. The record is capped at kMaxUnreachable, beyond which addresses are asked again, and nothing is kept before the first walk.

The header comment needs rewording to match. walkStartedAt goes away, so its other callers still need a look. A test should pin three cases. A kernel failure with no noted walk failure still sends the request. An address the current walk saw fail returns ERROR_BAD_NET_NAME without waiting. A new walk clears that.